The command-line updater has no way to limit how much bandwidth it uses. When it runs unattended, for example from a scheduled job on a shared or slow connection, an update can take the whole link, and downloads now run on several connections at once. Users want a `--max-rate RATE` option with human-friendly sizes such as 5M or 800K, also accepted as `--max-rate=RATE`. It should cap the update's download rate. A value that cannot be read as a rate should be rejected with a clear message, not ignored. The usage text should list the option.

Right now main walks argv and only knows --full-check, --verify, --no-it, --no-me and help. It builds the UpdateRequest with BuildUpdateRequest, sets verifyHashes, and hands the request to the update thread. There is nowhere on the command line to set a rate. The synchroniser now spreads downloads over several DownloadLanes, each with its own kept-alive connection, so an unattended run can push more traffic than before. I want the cap to reach the request as maxBytesPerSecond so the download side can honour it. The launcher's window probably shares the same request path. Whether that field is already read by the lanes, and how a cap is shared across them, still needs a look.

I'll accept both the separate-argument form and the `--max-rate=` form, then parse the text with a shared ParseByteRate helper. I don't want to hand-roll suffix handling here, because the launcher settings will probably read the same spelling. I keep the parsed value in a std::optional. Then a run without the flag leaves whatever BuildUpdateRequest set. Only a given value overrides it.

For errors: if `--max-rate` is the last argument, the value is empty and should fail to parse. A value that fails prints the offending text, passed through TerminalSafe so raw control bytes aren't echoed. It then exits with status 2 before any settings are touched. The next argument is always taken as the value, even if it looks like a flag or is `--`. That is acceptable and fails loudly when it doesn't parse. The usage line grows too long, so I'll wrap it. The help text from RivuUpdateHelp probably needs the option described as well.

Tests should cover both spellings giving the same maxBytesPerSecond, and a missing or malformed value returning 2 with the message. They should also check that leaving the flag out keeps the request's default, and pin down how odd values such as 0 or a bare number are treated.